The benchmark file measures whole steps for the collision-event room and the place_free room, and each engine case has a brute-force floor to show what the broad phase buys. Marking a motion-planning grid with the boxes of many instances (mp_grid_add_instances) has no measurement at all. Please add a benchmark that marks a grid covering the room with the boxes of 10,000 instances, plus a brute-force baseline that asks every cell about every instance. This lets us see the cost of grid marking and catch regressions in it. The header comment should describe the new case.

Today the file sets up rooms with `setUpRoom` and times two kinds of engine work: the collision pass with its events, and place_free queries from step events. Each engine case has a "Floor" counterpart, such as `BM_PlaceFree10000Floor`, which does the naive thing so the two can be compared. Planning grids are never exercised here, so a slow change in how mp_grid_add_instances turns instance boxes into forbidden cells would go unnoticed. I want a pair that follows the same pattern: the engine path against a brute-force walk.

For the engine side I build the room with 10,000 instances and no objects. I create a grid through `qv::motion::CreateGrid` that tiles the room in square cells of a fixed size, `kCell` = 16, so it has `kRoomWidth / kCell` by `kRoomHeight / kCell` cells. Inside the timed loop I clear `g.cells` to zero first, because otherwise every iteration after the first would start from an already marked grid. Then I visit every instance with `FindInstance(0, nullptr, ...)` and call `forbidInstance(in, false)` on each, which is the per-instance step behind mp_grid_add_instances. The false argument probably means box-only marking rather than precise masks, and I need to check that. The lambda returns false so the search keeps going instead of stopping at the first match. This needs headers for collision search and grid planning, plus `<algorithm>` for `std::fill` and `std::count`. The grid is destroyed afterwards so no grid state leaks into other benchmarks.

The floor uses the same cell geometry. For each cell it computes the inclusive bounds x1..x2 and y1..y2 (x1 plus kCell minus 1) and scans the room's instance list. A cell is marked -1 as soon as some instance's bbox overlaps it. It stores cells in the same column-major order as h * vcells + v. Both paths mark by box only, so they should agree. That makes the real check the "forbidden" counter: a count of `CGrid::kForbidden` cells on one side and of -1 cells on the other, and the two should come out equal. I am assuming kForbidden is -1, and I should verify that.

The floor touches every cell times every instance, which makes it expensive. I pin it to three iterations, the way `BM_PlaceFree10000Floor` is pinned to one. The engine case is cheap, so it gets the default iteration count. Whether an edge pixel counts as touching a cell depends on whether the engine treats bboxRight as inclusive, and the floor assumes it is. If the two counters differ, that convention is the first thing to look at.

What the pair should pin down is that both produce the same forbidden count, and how much faster the per-instance marking is than the cell-by-cell scan. I also update the header comment so it lists the planning grid case and what it is compared against.